When a job is printed to the cups-pdf queue, `wait_for_cups_pdf` returns the output path as soon as a matching file appears. The back end is often still writing it then, so callers read a truncated PDF. The function should return only a finished file, and waiting should allow for slower jobs.

Today `wait_for_cups_pdf` polls the queue's output directory every 200 ms for up to 30 s. It returns the first entry that matches the title followed by `*.pdf`. The file counts as done as soon as it exists. The back end's Ghostscript writes in place, though, so the name shows up early and pdftotext or pdfinfo can hit a half-written file. Watching the size until it stops growing would need extra polls and guesswork about when it has stopped. A finished PDF ends with "%%EOF", so I check for that instead. I read roughly the last 64 bytes, trim them, and test whether they end with that marker. A file that won't open counts as not ready yet.

The check slows things down, and big jobs take longer to finish, so I raise the limit to 60 s. The header comment has to say the result is whole and give the new limit. A file that never becomes whole leads to an empty result after the timeout, the same as when no file appears. One case a test should pin down is a partly written file that does not end in "%%EOF": it must not be returned. A test should also confirm that a complete file is still found.